Printed calculation reports show their paragraph indents and spacing at the wrong size. When an RTF document is read, its left and right indents, first-line indent and space before and after are turned into pixels at the screen's resolution. On paper they come out shrunk, because the printer has many more dots per inch than the screen. The layout on paper should match what is on screen, with the same physical indents and spacing whatever the output device's resolution. The on-screen view should stay as it is.

The RTF reader builds each paragraph's QTextBlockFormat by multiplying the twip values of li, ri, fi, sb and sa by pixelsPerTwip_. It keeps only the pixel results. The left indent is clamped to zero or more, the right indent likewise, and a hanging first line is held to no further left than the page margin. Once the format exists, nothing records the twips. When frmCalcs prints the document to a QPrinter, the margins are still sized for screen pixels, and at printer resolution they come out far too small.

I could have the reader take a target resolution. But the same document is both shown and printed, and re-reading the RTF for printing would be wasteful. So I'll store the clamped twip values as custom properties in each block format, under an enum based at QTextFormat::UserProperty with an offset. Then I'll add a function setResolution(QTextBlockFormat&, double dpi) that rebuilds the five pixel margins from them at perTwip = dpi / 1440. The reader calls it with pixelsPerTwip_ * 1440, so screen output stays the same. A document-level overload walks the blocks and resets each block format inside one edit block, so the whole change is one undo step. Blocks without LeftTwips, which did not come from this reader, are left alone. The clamping happens before the twips are stored, so rescaling keeps it.

The print path in frmCalcs must not touch the on-screen document. It should clone the source, call Rtf::setResolution on the clone with printer.logicalDpiY(), and print the clone. Both functions need declarations in the header, which I still need to check. A test should read a small RTF with known indents and apply, say, 1440 dpi. It should then check that the left margin equals li in twips and that a hanging indent stays clamped. It should also check that a block with no twip properties is left unchanged.